The sound tests build their scratch files at fixed or pid-based paths under the system temp directory. The PulseAudio server fixture deletes and recreates a "zubarino-pulse-<pid>" folder, and the no-device test writes a shared "zubarino-blip.wav" that it removes only on the success path. Two runs of the suite at the same time can step on each other's files, and an assertion that returns early leaves the wav behind. Each case should get a fresh folder of its own that goes away when the case ends, on every path.

The SoundServerTest fixture builds its folder at present from the temp directory plus "zubarino-pulse-" and the pid. SetUp wipes that path first, and TearDown calls remove_all after it stops the daemon. The NoSoundDevice test writes its tone to a single shared path, "zubarino-blip.wav", under the temp directory. It removes the file only at the end of the block. If the ASSERT_EQ on Load fails, the test returns early and the file stays. Any two runs, or anything else on the machine, write the same name. Removing a folder before use also hides the collision rather than avoiding it.

Most of the other test helpers are moving to a shared ScratchDir from support/scratch_dir.h. It is constructed with a tag, gives a fresh path(), supports the / operator to yield a string, and cleans up on destruction unless Keep() is called. I will use that here too rather than just adding the pid to the blip path, so both tests get uniqueness and cleanup tied to scope.

In the fixture I hold it in a unique_ptr, because it must be created in SetUp. I keep dir as the path so the existing code that creates "run" and sets HOME and the runtime variables still works. TearDown must stop the daemon before it resets the ScratchDir, so the pulse server is not removed from under itself. That keeps the existing order. In the blip test a const local ScratchDir inside the block replaces the manual remove. It is destroyed at the block's end, before StopOutput, and also on an early return from a failed assert. No new test is needed. The point to check is that nothing is left under the temp directory after a failing case.